When the program folder cannot be written, Zefirano gives no warning. Cards, courses, passwords and daily copies then fail to save. After a correct password, the user should be told once, plainly, that the folder is read-only and what to do about it. The program should then still open the launcher.

This file resolves the program folder. programFolder returns either the overridden folder with a trailing separator or a default, and setProgramFolder sets the override. Nothing here says whether the folder can be written to, so the login code has nothing to ask. I'm adding programFolderWritable(). I won't rely on permission bits, because they can mislead on shares and under ACLs. Instead it tries to open a QTemporaryFile named ".zefirano-scrittura-XXXXXX" inside the folder, and the file is removed when it goes out of scope. Since programFolder already ends with a separator, plain concatenation gives a path inside the folder. Tests can't easily make a folder read-only, so setFolderWritableCheck installs a replacement check, and passing an empty one restores the real probe.

The login path still needs a look so that the check runs only after a good password. The test should pin these cases: the check is asked about programFolder() exactly once, the Plain message names the folder and the remedy, nothing is shown when the folder is writable and only the wrong-password message after a wrong password, and frmAvvio is the only window left visible.